Dialog layouts refer to their controls by string names such as "GName", "GameResponse", "OK" and "Cancel". At the same time, the form already holds its own members with those same names. If a string and its member drift apart, nothing catches it when the code is built. I want each layout to bind directly to the control member it configures, so a mismatch fails at compile time. Captions, bounds, tab order, fonts and click handlers must stay exactly as they are.

Right now AddGame::layout calls l.add<forms::Label>("GName"), l.add<forms::TextBox>("GameResponse") and l.add<forms::CommandButton>("OK") and ("Cancel"). Each call repeats the control type as a template argument and the control name as a string. That duplicates what the form's members already say. A typo or a rename would probably only show up at runtime, as an unbound control. The forms library now accepts l.add(member) and infers the type from the member itself. So I switch every call to l.add(GName), l.add(GameResponse), l.add(OK) and l.add(Cancel). The chained caption, toolTip, bounds, tabIndex, font and onClick settings stay unchanged.

The same conversion has to happen in ChangePathFilename, Remove_Game, Input_Location and the confirmation windows, all in one pass, so no dialog is left on the old string form. The include of game_commands.hpp also moves from app/ to games/, so I need to update the path here to match. I'd rather bind by member than keep strings with a checked lookup, because binding by member removes the failure mode entirely. A test should open AddGame and check that each control is the form's own member and keeps its caption, bounds and tab order. It should also check that clicking OK and Cancel still reaches OK_Click and Cancel_Click.